The preferences window fills each application row itself by reaching into the app list model's records and icons. Every other place that shows these rows would have to repeat that logic. Filling an application cell should live with the model that owns the records, so all views render a row the same way.

Right now PreferencesWC::fillApplicationCell fetches appList(), checks that the row is in range, and then fills the cell. It sets the title from ui::recordName, the check state from ui::recordFlag, and tags the checkbox with the row through ui::setTag. It then sets the icon by calling appModel_->iconForPath with the record's path. So the controller knows the record layout and also calls into the model for icons. That knowledge belongs with AppListModel, which holds records_ and iconForPath already.

I'll move this body into a const fillCell(CellCheck&, int) on the model and have the controller just forward the call. The model's source needs CellCheck, ImageView, QLabel and Tags included, and the header needs a forward declaration of CellCheck. The behaviour must stay the same. A negative or out-of-range row leaves the cell untouched. Otherwise the flag maps to Checked or Unchecked, and the tag equals the row.

One point needs a look: does appList() hold the same data as the model's records_? If it doesn't, rows could differ from before. A test should fill a cell for a valid row and check the name, check state, tag and icon. A second case should pass row -1 and row equal to the size and confirm the cell is unchanged.